The browser test for the desktop bridge checks listen, a command, its event, a service, a refused service and progress reports in Chromium, at the root and at a route. It says nothing about large answers. Serve mode can now tell a caller that a large answer is unchanged, by sending a digest and no body, and the page's bridge is expected to resolve with the value it already holds. Real Chromium should show that a repeated large answer resolves to the same object, that a changed one resolves anew, and that small answers are never reused.

Today the Chromium test serves kPage and kScript through ServeChild and reads the page's result once for each location. The script stops after the probe.progress service and its reports. Serve mode already digests large answers, and the serve-mode test checks the HTTP side: the digest header, and an "unchanged" reply with no body when the digest comes back. What no test checks is the page half. The bridge has to send the digest back and then hand back the value it held. A fault there would only show up in a real browser.

I will not write a second copy of the page logic here. The shared test helpers are getting kHeldAnswerScript, which defines held(b) using the "keep" and "kept" commands, and held_answer_findings(), which gives the expected result. ServeChild's handler is also learning "keep" and "kept". So I prepend that script to kScript for /assets/app.js, await held(b) at the end of the page module, and compare r["held"] with held_answer_findings() for each location, next to the existing checks. The desktop window test uses the same pair, so both shells are checked against one definition of what "held" means.

The findings cover these cases. Reading the same large value twice gives the identical object. Replacing it with another large value gives a new object with the new text, and reading that again gives the same object again. Small values are answered anew every time, even when they are equal. A problem on any one location fails with `at` in the message, as the other checks do.